Pitch detection on the capture buffers is unreliable. The loudness gate checks one stretch of the buffer while the tone is read from another, so a note can appear late or linger after the singer stops. Whenever the level passes the threshold, the detectors report a tone even if the sound is plain noise. Either detector should give the nearest semitone (or eighth of a semitone) within the octave for real sung voices, including vibrato, breath noise and singers a little off key. It should report nothing on noise or quiet, so noise can never earn points.

Today both `AnalizujByAutocorrelation` and the dynamic variant compute `Peak` with `OldestPeak`, which scans `BufferArray[0..1023]`. The similarities come from `AnalyzeAutocorrelationFreq`, which reads 2048 samples starting at index 2047. The level and the tone therefore come from different parts of the buffer. The coarse detector scores every tone, takes `PickCandidate`, and then checks only the threshold. If the level passes, it sets `SzczytJest` and stores `best % 12`, even when no similarity is above 0 and `best` is -1. So noise that is loud enough always yields a tone, and that tone is bogus.

I want one explicit notion of the analysed window. That means `kFirstAnalysed = 2047` and `kAnalysed = 2048` (the newest samples except the very last), plus an `Analysed()` pointer to them. The peak then comes from exactly those samples through `AnalysedPeak`. A note shows as soon as it fills the window and ends as soon as it leaves it, and the `Peak` comment changes to match. Both detectors should go through one private helper that clears `SzczytJest`, sets `Peak`, applies the threshold and asks a shared pitch routine for a reading. It returns false when nothing periodic is found. The detectors then only fold the tone into 0 ≤ t < 12: one rounds to the semitone and the dynamic one probably rounds to eighths.

The pitch search itself, the lag similarity and the candidate picking belong in their own pitch module rather than in this capture header. That lets `PickCandidate` and `PickLargest` leave here, and lets `kBaseFrequency` take its value from the module's base frequency so the two scales cannot drift. `AnalyzeAutocorrelationFreq` can keep its signature for callers but delegate to the shared lag similarity. The other option is to keep patching the margin heuristic inside the header. That would leave the noise problem in place and keep each detector doing its own search. The fold needs care: a negative tone or fmod rounding to exactly 12 must land in range. I also still need to check that every includer of this header resolves the new include.

Tests should pin several things. Sines at known pitches, including the lowest C, should report the right tone. The fine detector should read eighths such as 12.5 → 0.5 and 35.875 → 11.875. A synthetic sung vowel with vibrato and breath noise, sung slightly off key, should still read correctly. At the scoring level, Gaussian noise at several levels, boosts and difficulties must never score points or produce sentences.